Today the folder change notification only says that something in a watched folder changed. It never says what changed, and a written file does not count as a change at all. A file list that shows a folder therefore has to read the whole folder again on every wake-up. That loses the scroll position and selection, and it costs a lot in large folders. The list should follow a folder entry by entry instead: names added, removed or renamed within the folder, and files written and closed. When too many changes come at once, it should learn that it must read the folder again.

The notification layer is a Windows-style API over inotify. Any number of handles share one watch per folder, and a handle's filter decides whether an event marks it. The filter bits cover file names, folder names and attributes. IN_CREATE, IN_DELETE and the two move events map to the name bits, and IN_ATTRIB maps to the attribute bit. Dispatch only marks handles, so the event's name and kind are thrown away. On IN_Q_OVERFLOW every monitor is marked. A reader learns that the folder changed, never how.

I will add a LAST_WRITE filter bit that maps to IN_CLOSE_WRITE. I will also add a second way to open a handle. It takes the same path and filter, and the handle keeps an ordered list of changes: Added, Removed, Renamed, Written and Overflow, each with Name, OldName and IsFolder. ReadFolderChanges takes that list. I am not building a separate watcher for this. The monitor struct gains Keeps, MaxChanges, a Cookie and the Changes vector, so it still shares the single inotify instance and the per-folder watch. Plain handles keep no list.

A rename inside the folder arrives as a move out and a move in that share a cookie. The move out is recorded as a Removed with its cookie remembered. If the next event is the move in with the same cookie, that entry becomes a Renamed. A move out with no partner stays a Removed, and a move in from elsewhere is an Added. Taking the changes clears the cookie, so a pair is never joined across two reads. Past maxChanges the list collapses to one Overflow until it is read, and a kernel overflow does the same for every keeping monitor. The caller must reset the handle before reading, so that changes arriving meanwhile signal it again.

Tests should check the exact order of changes, including renames back and forth and moves in from and out to another folder. They should check that a plain handle on the same folder still wakes and keeps nothing, and that the limit and a simulated queue overflow each give one Overflow. The file list then has to apply these changes row by row.